Scenarios keep pictures and data files in subfolders such as Material/img, but the conversion run leaves subfolders out entirely. It should copy the whole folder tree, convert data files wherever they sit, and report them by their path under the scenario folder. After the run, it should warn about each picture that the converted data names and the output lacks, unless the original scenario already lacked it. The user should see these warnings in the run's report.

Today a FileReport's name is the file's bare name in the scenario folder. The run only ever walks the top level, so subfolders, hidden files and FIFOs are simply left alone. Once the run descends into Material/img/deeper, a bare name is ambiguous. Two files called Area10.wid in different folders would look the same, so the name becomes the path under the scenario folder, and I am updating the comment to say so. A conversion can also write an image name, say new.bmp, that no folder of the copy holds, and nothing tells the user. I am adding a new Kind, MissingPicture, rather than bending NotCopied. This entry is not a file of the scenario at all: its name is the name as written, and its reason is the warning text. It also needs writtenByRow, the row (from 1) that wrote the name, or 0 when the name was already the scenario's own. The report page can then say which conversion row is to blame.

RunOutcome gets missingAfterRun, a list of the MissingPicture values from output_check.h, which is why that header is now included here. The end notes can then count them. Names the scenario already lacked, such as gone.bmp, must not be reported. Each name should be told once. The test should pin down several things: only new.bmp comes back, with row 1. A name that row 2 writes and the copy holds raises nothing. Files in subfolders are converted at their paths. Empty folders are kept. Hidden entries, FIFOs and links to folders stay out, and the link is reported as not copied.